The document-level workbooks for Gastos, Rendimentos and Inventários now carry sampling logic on each group class, but there is no entry point for the application layer to use it. A caller who only knows the group name, the sheet and the sampling parameters cannot size a sample or draw one. The sampling panel needs both operations keyed by group and file path. A missing working file should produce a short "não existe." message and no result, not an exception. When it runs, the report summary should be printed. An unknown group should be rejected clearly.

Today this file maps a check-box label to its substantive class through `classe_substantiva` and can create a `Teste` from it. `ClasseComAnaliseDocumental` is gaining `calcular_dimensao_amostra` and `gerar_amostra`, and the header is gaining a `PedidoAmostragem` struct. I want two free functions that take that request plus a file name and return an optional `RelatorioAmostragem`. The action layer will wrap them and turn an empty optional into a warning about the missing file.

Both functions need the same setup, so I'll put it in one anonymous-namespace helper. It looks up the class for `pedido.grupo` and creates the filler. Then it dynamic-casts the filler to `ClasseComAnaliseDocumental`. If the group is unknown or the class has no documental analysis, it throws `ErroDeValor` with "Grupo de amostragem desconhecido". A non-empty `file_name` overrides the filler's default path. Then it checks existence through `plataforma::caminho_utf8` and prints the base name followed by "não existe.", returning null if the file is missing. Ownership needs some care. `criar()` hands back a `unique_ptr<Teste>`, so I release it and rewrap the same pointer as `unique_ptr<ClasseComAnaliseDocumental>`. That way nothing leaks and nothing is freed twice, and I avoid a static cast that would skip the type check.

I'll keep the wrappers thin. Each forwards the request fields to the matching method and prints `relatorio.resumo()`. Both return the report so the caller can read its warnings. Exceptions from the class, such as a sheet that doesn't exist or comes from an older template, should pass through unchanged. Translating them is the action layer's job.

Tests should cover these cases: an unknown group throws `ErroDeValor`, and a missing file returns nullopt and prints the name. An empty `file_name` should keep the class default. On an existing fixture, `calcular_dimensao_amostra` should leave the file byte-identical. `gerar_amostra` with a fixed seed should give a reproducible sample.